For a glider or light aircraft flying level, two spiked altitude reports in a row (for example 700 ft and 575 ft high) are currently flown as a real climb and descent, although no glider climbs like that. The smoothing should treat such a pair as receiver noise and keep the aircraft near its level. The recorded Sisteron glider log should then stop showing its known unshown-climb fault, and a regression case should pin this down.

Right now only rotorcraft get a reach check in the stream smoothing, through lf_rotorOutOfReach: a report farther from the previous flown height than the aircraft can climb or sink in the time between them is held. Light aircraft and gliders have no such limit. When one spike comes alone, the median of three probably hides it, but when two spikes agree with each other the smoother reads them as a step and flies it. That is why the glider_sisteron 17900–18450 s window is in the known noisy faults list for kUnshownClimb. I will add a light-aircraft vertical limit (a light twin's best climb, since a glider's dive lasts only seconds) and a reach test in the same style as the rotor one. A report that lies out of reach stays held while the single report after it agrees, so a pair of spikes is not flown. Then I can drop the Sisteron entry from the known faults table.

There are edge cases. The second report of a run has only the first to compare against, and the first may itself be the spike. A take-off's first airborne report can also be spiked, so I will check it against the three reports after it once they agree. For the regression I am adding a synthetic case to the noisy-reports table, using type DA40 and callsign DKVLT. It is level at 4,000 ft with reports every 11 s, small alternating ±64 fpm rates, and spikes at reports 20 and 21. Its last column of 4150 ft probably caps the highest altitude flown, so a followed spike would fail the case.